The map window's web export writes a bare, standalone HTML page with its own inline style. It should instead produce a page with the same look as the rest of the exported web site: the site's template, stylesheet and footer. The statistics graph export should match too.

Today TfmCarte::ExportePage builds the page by hand. It writes a doctype and head with the application's styleCss inlined, an h1 title, and either the marker list or a PNG followed by the filled zones as list items. Nothing ties this page to the site's web templates, so it looks nothing like the other exported pages. I want to open the web views, just as the site export does. I'll collect the filled zone names as lines and the optional image name, then render through the shared template with PageCarte and write through the views. If the templates can't be opened, the user should see the "modeles_web_absents" message and get an empty path back. That means callers have to cope with an empty string, and that still needs a look.

The test should call ExportePage on a map with filled departments and read the file back. It should check for "<li>" plus a zone name, the "Page créée par" footer, and that style.css now sits in the export folder. That footer string probably comes from the template, so it's a good sign the site's look was applied. The title is no longer escaped before it goes into the template, so the template probably escapes it itself; I'd confirm that. The test needs file_io for LitFichier and FichierExiste. The stat window test gets a matching check through Exporte, with the opener stubbed out.